The desk has no place for the player to jot things down. During a shift they juggle dates, codes and readings from the terminal and the machines, and today they need paper beside the monitor or have to remember it all. We want sticky notes on the desk: a pad near the right of the screen that notes come off, lying over the machines they are placed on. Notes must not react while the manual is open over the desk. The headless test backend also needs a way to inspect generated note textures, so tests can check what a note shows.

GameScene currently creates its modules in Load, initialises them in Init, updates them in Update, draws in Render, and tears them down in Unload: calling Exit, then delete, then setting each pointer to nullptr. A sticky-note module has to join that lifecycle at every step. I construct it in Load at {600, -100} and give it one pad sheet right away, so there is always a note to pull off. Init sits beside the other modules' Init calls, and Exit, delete and nulling go with the rest in Unload. The header needs a forward declaration and a pointer member that defaults to nullptr.

Input is the delicate part. The manual covers the desk when it is open, and a note taking clicks through it would be wrong. So in Update I skip the notes' update whenever manualScene->IsOpen() is true, rather than teaching the module about the manual. Click priority is handled with a new click order value of 450. That is above the machine controls at 4 and below the manual toggle at 500, so a note over a switch wins the click, but the manual band and arrows still win over a note. For drawing, I render the notes after the timer box's nine-slice and before the ending fade. That way they sit on top of the desk and the machines, and the fade-out at the end still covers them.

Notes probably draw text into textures built with PXL_Graphics_LoadTextureFromMemory. The headless backend keeps only texture sizes, so a test can't see what a note shows. I store the RGBA pixels for textures made from memory, on the headless backend only, and expose them through PxlTexturePixels. File textures go through an internal MakeTexture so their decoded pixels aren't copied. Tests should check that a note's pixels are present headless and empty for file textures, that clicks on notes are ignored while the manual is open, and that a note beats a module control underneath it.